Tideglass should start and play silently when the audio libraries are absent instead of failing. SDL and FluidSynth should both be treated as optional and loaded at runtime. The FluidSynth MIDI backend already loads its library by hand with its own loading code, and SDL audio should follow the same pattern. Library loading and failure reporting should live in one shared place rather than being written out again for each library.

Right now LoadFluidApi calls dlopen on TG_FLUIDSYNTH_SONAME with RTLD_NOW | RTLD_LOCAL. If that fails, it stores dlerror() in api.Failure. Otherwise it runs TG_FLUID_FUNCTIONS through a macro that does dlsym on each name, and it keeps the first "no <name>" message. The audio output and wave-out code is moving from linking SDL directly to going through SdlApi(), which needs the same open, find and record-first-failure logic. Copying this dlfcn code a second time would be wasteful, so I'm moving it into a shared TSharedLibrary in shared_library.h. With that in place, the Fluid loader becomes: construct the library, call Find for each function, and copy Failure() into api.Failure.

The dlopen handle is currently never closed. I still need to check that TSharedLibrary does not dlclose in its destructor, or the function pointers would dangle once LoadFluidApi returns. Find should also behave sensibly when the open failed, and Failure() should keep the first error, as the current code does. On the SDL side, every caller has to check Failure before calling through the table. TAudioOutput's constructor and destructor now do this, and GetDevCaps checks IsOpen() first instead. Tests should pin down two things: a missing library yields a non-empty Failure, and a missing symbol names that symbol.